After a static model's batch size is set, the model's shape and size queries report values for the whole batch. Input shapes show the batch count as the leading dimension, and output sizes are multiplied by it. Callers expect per-position values instead. The leading dimension should be 1, and sizes should be the bytes for one batch position. This should hold for both static and dynamic models, so callers can size buffers the same way.

At present, once a classifier's batch size is set to 4, qoblGetModelInputShapeByIndex returns {4, 3, 16, 16}. qoblGetModelOutputSizeByIndex returns 4 * 10 * 4 bytes, which is the full batch. The dynamic-model path behaves the same way: getOutPutSizeByIndex gives 2 * 4 * 32 * 32 * 4 bytes. Callers that compute per-item buffers, or that multiply by the batch count themselves, end up double-counting. I will make both paths report the shape and size of a single batch position. The leading dimension becomes 1 and the size becomes 10 * 4. I will not have callers divide by the batch count.

The batch count itself stays available through its own query; the test still expects 4 there. The index checks should keep rejecting negative and past-the-end indexes. Other callers that relied on whole-batch sizes probably need a look. The tests should pin the leading dimension at 1 and the per-position byte count for both model types. I will add a comment in each test saying these values describe one batch position.